Pages can currently be opened on things that are not regular files, such as /dev/full, a FIFO or a socket. Writing a report to one of these fails late or oddly, and the error does not say what went wrong. Opening a page on a device, FIFO or socket should be refused at once with a message that names the page and the reason, for example "Cannot write the page /dev/full: it is a device". A write that fails partway, as on a full disk, must still be reported when the buffered lines are written out.

The test FailuresNameThePage uses /dev/full to stand in for a full disk. It opens the page there, writes 100000 lines, closes it, and expects a PageError. Once Open refuses devices, that route no longer reaches the flush failure. The test has to check the refusal instead: the exact text "Cannot write the page /dev/full: it is a device", and that IsOpen is false afterwards. It still runs only when /dev/full exists.

I still want coverage for a write that fails on a regular file. Lowering RLIMIT_FSIZE to 64 << 10 bytes makes writes past that size fail, just as a full disk would. The catch is that the kernel also sends SIGXFSZ, and by default that signal kills the process. So I ignore SIGXFSZ with sigaction before setting the limit, then restore the old limit and handler straight after the EXPECT_THROW. I restore them before checking IsOpen, so later tests run normally. The limit covers the whole process, so the window stays short. 100000 lines are far larger than 64 KiB, so the failure is certain to happen, whether during the writes or at Close.

The refusal reason probably comes from the shared check that CopyReplacingLinks already uses. Each caller now adds its own prefix, so that check should return only "path: reason", without its own "Cannot write". CopyImages then needs to catch PageError too and add "Cannot copy the image … into …". The wording should be checked wherever else that helper is called.